A simulator running on a pseudo-terminal never shows up in the COM Port list, because that list only holds the machine's serial devices. Today the user has to copy the printed terminal path and type it into the combo box by hand. Ostrand should find this user's running simulators by itself and list their terminals after the real ports, in natural order. A simulator that has ended should drop out of the list.

Right now the port list comes only from listPortsIn over /sys/class/tty and /dev. That is used at startup and again when the Communication page is reopened in multi-instance mode. A pseudo-terminal never appears there, which is why the combo box was left editable. The simulator already prints its path and may make a --link. Scanning /dev/pts would catch every shell, not just simulators, so instead each simulator registers itself. It places a NAME.PID symlink in a per-user folder and removes it on exit. It also clears out links whose process is gone. The reader side, virtualPortsIn, keeps only entries that are symlinks, whose PID is still live, and whose target opens as a terminal. It sorts them with naturalLess. systemPorts then appends them after the real devices, and both callers switch to it.

The test has to pin down the filter and the order. I point links at the test's slave terminal: three under my own PID, one under a PID that has just been forked and reaped so it is surely dead, and one with no PID suffix. I add a dangling link under my PID and a plain file. Only the three live links should come back, ordered KM8P4, KM8P32, KM16F48, which checks that digits compare as numbers. A folder that does not exist must give an empty list rather than an error. I close the port first so the slave is free.